When the resize or work thread finishes, its result is only taken over at the host's next Tick(), which runs every 100 ms. So each finished step waits up to a full poll before the next one starts or the result appears. A resize followed by a conversion can lose two such waits. The host should be told at once when a thread finishes, so it can take over the result immediately. The poll should stay only for the progress bar. Tests should also be able to wait for a finished thread without spinning on Tick().

Right now the controller owns no timer. TVeDestResizeThread and TVeDestWorkThread only set FFinished when they are done, and nothing reacts until the host calls Tick(). The header comment says the host calls it every 100 ms from a timer, or in a loop via RunUntilIdle. That poll is the only way a finished thread gets noticed, so every hand-off pays for up to one poll interval.

I'll add an optional callback that the controller stores and passes to each thread it starts. Each thread calls it on its own thread, after FFinished is stored with release order, so a Tick() that follows sees the thread as finished. The controller still never blocks and owns no timer. It also never takes a lock or calls observers from a worker thread. The callback is documented as not touching the controller. The host decides how to get back to its own thread: the main form can post Tick() as a queued invocation on itself, which Qt drops if the window is gone. Each thread copies the callback when it starts, so a later SetWakeUp does not affect threads already running. Both constructors get a defaulted parameter, so existing callers keep compiling. PrepareTick and StartWork have to pass FWakeUp. Also to check: a thread whose result is dropped because the generation moved on still calls it, so a Tick may sometimes run with nothing to take over. That is harmless.

The test should count wake-ups with an atomic, wait for each count, and then Tick(). It should check that the resize wake-up starts the work thread and the work wake-up leaves the controller idle with the result shown. An engine-option change should skip the resize and go straight to a work thread, giving exactly one more wake-up.